Looking up configuration names in large tables is slower than it should be. The lookup index keeps a 16-byte slot for every position in its hash table and grows once it is half full. With around 100,000 names the slot array spreads over several megabytes. Names land in random slots, so nearly every lookup misses the cache. I want the index to take much less memory per slot, and it should still return exactly the same node for every name as it does today, including after names are added to an already indexed table.

Today each `Slot` holds a `MacroBucket *node`, the 32-bit hash and the 32-bit length of the node's name, so it takes 16 bytes. An empty slot is marked by a null node. `grow_if_full` doubles the capacity as soon as `(count + 1) * 2` would exceed it, so the table stays at most half full. `probe` walks linearly from `hash & mask`. It compares hash, then length, then the name bytes, and returns a pointer to the slot; `_torvel_macro_find` then takes the node out of that slot. Between the 16-byte slots and the half-full limit, a big table uses far more memory than the names need, and random probes spread across all of it.

I want to cut the slot to 8 bytes: the hash, plus a 32-bit number that is one more than the node's position in a separate array of nodes. Zero then means empty, so I no longer need a null pointer for that. The nodes go into a malloc'd array in the order they are indexed, and it grows by doubling from `kMinCapacity`. If realloc fails it raises an `EXCEPT`, which follows how allocation failure is presumably handled elsewhere in this file. With slots this small I can also let the table fill to three quarters before growing, and the threshold becomes `(count + 1) * 4 > capacity * 3`. Linear probing still behaves reasonably at that load, and what I save in cache misses should outweigh the slightly longer probe runs.

Dropping the stored length means name equality has to be checked some other way. On a hash match I follow the number into the nodes array, compare `key.length` bytes with memcmp, and then require `node->name[key.length]` to be the terminator. That last check stops a stored name that merely starts with the key from matching. The extra reach into the node happens only when the full 32-bit hash matches, so it should be rare for names that differ. I could have kept a narrower length field instead, but then the slot would no longer be 8 bytes.

The structure of the code changes too. Growth and insertion merge into one `place` that grows the slots when needed, appends to `nodes`, and then writes the slot. Rehashing copies the old slots unchanged through a helper, `place_slot`. The numbers stay valid because the nodes array never reorders. `count` becomes the number of indexed nodes, and `place_slot` no longer touches it. `probe` now returns the node or null. That simplifies `_torvel_macro_find`, and `build` and `_torvel_macro_added` each make a single call. `release` must free `nodes`. A default-constructed `TableIndex` starts with a null `nodes` and zero `nodes_capacity`, so the first `place` allocates the array.

Edge cases: the number is 32 bits, so the count must stay below that range, which is far beyond realistic tables. `build` still probes before placing, so a duplicate name already in a chain stays unindexed and the first node found keeps winning. In `_torvel_macro_added`, the heads bookkeeping is unchanged and only the insertion call differs.

Tests should pin down several things. Lookups return the same node as before across tables large enough to force several slot growths and several nodes-array growths. Names that are prefixes of other names, and names whose key matches another name's leading bytes, resolve correctly in both directions. A name added after the index is built is found. Missing names return null. Releasing an index and rebuilding it works too.